The ruler frame page should hand typed numbers to the section library's number check with the right context, and it should accept typed face names. The check must learn when an entry is one of the two depths (start or end depth), and only then, so that depths are judged as depths and widths, intervals, sizes and offsets are not. The title and level-label face pickers should take a typed face name, such as an installed Chinese font that is not in the list, as well as a picked one.

The ruler frame page has many number items: start and end depth, frame width, side interval, major times and length, label size, level interval, minor width and grid times, the upright grid interval, title offset and size, and inscribe offset. Each typed value passes through the library's number check, which takes the text and a flag. Only kStartDepthId and kEndDepthId should set that flag. The easy slip is a shared handler that passes the same flag for every item. I will fix the flag where each item is read rather than guess inside the check, because only the page knows which item is a depth.

To pin this down, I will type a different value into each of the fourteen items in turn. After each one, I will read back the last text the check judged. The text must match exactly, and the flag must equal whether the id is one of the two depths. Distinct values such as 11, 12 and so on make a stale reading show up instead of passing by chance. I still need to check whether the testing hook that records the last judged text and flag already exists or has to be added.

For the face pickers, the title face and the level-label face must be editable combos. Typing a name should write it straight into the frame's fonts: RF_FONT_TITLE for the title and RF_FONT_H_LABEL for the level label. The test will type 方正舒体 and 幼圆 and read the face names back. Non-ASCII names matter here, because they are the ones most likely missing from the list. The depth ruler page gets the same typed-face behaviour in parallel, so the two pages should match.